The editors' level checks miss three kinds of broken level that a designer can easily make. A checkpoint zone whose receiver is missing in its own level goes unreported, although the ship then has nowhere to respawn. A warping model that points to a level that does not exist goes unreported. So does a warp that lands outside every checkpoint zone of the level it leads to, where a death sends the ship back to the level before. Each of these should appear once, with its level and the place to look.

Today the receiver check covers "this" zones, which look in their own level, and level warps, which look in their target level. A checkpoint zone ("mark") is neither, so a checkpoint whose receiver is missing passes silently. Nothing looks at the level that a ModelRef with warpOnEndAnimation names. Nothing relates a warp's landing receiver to the checkpoint zones around it either. I want three checks. The first extends the receiver check so a checkpoint looks in its own level. The second is a new "model warp" check placed at the model's position. The third is an "arrival" check reported in the target level at the landing receiver. To report there, the helper that only answers whether a warp lands has to return the receiver itself.

The test fixture has to stay clean under the new checks. So cleanSet gets a second model, "portal", that warps to "b" at "in". Level "b" also gets a checkpoint zone around its receiver, placed before the finish zone. That ordering matters for the existing "no finish anywhere" case: clearing all of level b's warps would now remove the checkpoint zone as well, and the arrival check would fire. Popping only the last warp keeps the fault single.

The spawner test that redirects the only warp into "b" also needs care. It sets the warp's level to "mark", which now makes that zone a checkpoint with id "in" in level "a", where there is no such receiver. That adds a second finding. I'll switch it to "trigger". That is probably a command with no receiver rule, but I'll confirm it against the zone command list. With that warp gone, nothing arrives in "b", so no arrival finding appears either.

For the arrival check, the edge cases decide the semantics. A landing exactly on a checkpoint zone's border should count as outside, so I test containment with a strict inside test. I'll test it by moving the zone until its left edge sits on the receiver's x. A zone of another command, here "shake", around the receiver does not count. Reporting at the receiver puts the finding in level 1 at the receiver's position, not at the warp. For the missing checkpoint receiver, I reuse the existing "mark" zone in level "a" and rename its id. The finding is expected at that zone's middle in level 0.

The table-driven test should pin down each new fault: found exactly once, under the right check name, with the right level index and position. That covers a missing checkpoint receiver, a model warping to a level that does not exist, a landing outside the zone, a landing on its edge, and a landing inside a zone of another command. The test should also confirm that the enlarged clean set still yields no findings at all.